When a session trace is read after a support call, there is no sign of which message boxes the user saw, so it is hard to tell what the user was told at each step. Each message box shown should leave a short, readable trace entry naming its message.

CDialogMessageBox::OnInitDialog calls the base CDialog::OnInitDialog and then sets up ownership, but nothing records that a box appeared or what it said. Other parts of the trace are being made easier to read at the same time: activity names instead of numbers, settings archive outcomes, long waits. The dialogs the user actually sees are the gap left. OnInitDialog runs once for every box, whatever path created it, so tracing there catches all of them without touching each caller. I trace only the first line of m_text. Messages can run to several lines, and one line keeps the entry short and still identifying. If m_text has no '\n', Find returns a negative value, so I take the whole length. An empty text gives an empty tail.

The file needs the platform/diagnostics.h include to reach platform::Trace. I convert the text with ToUtf8 so that non-ASCII messages survive into the trace. A test should open a box with multi-line text and check that only the first line appears under the "ui" category. A second check should confirm that single-line text is traced in full.